When a client dataset is loaded without an index order, reading rows by position through RowValue and RowValues is not reliably in file order. After a deletion leaves a gap in the underlying store, a row may report another row's values, or the two read paths may disagree. Rows should read in the order they were stored, by single field and as a whole row, both after loading and after a delete. A position past the end should read as null.

The table loads rows as stored, and with no index order the visible position should map directly onto the stored rows, skipping ones that were deleted. Both RowValue (one field) and RowValues (the whole row) go through that positional mapping. The risk is that the unindexed path treats the visible position as a raw store slot. That works right after loading but drifts once Delete leaves a hole. It also goes wrong if the two accessors resolve positions differently. I want both to resolve through the same live-row view, so that an unindexed table counts only live rows in storage order. I would rather not build a synthetic identity index, because that would duplicate bookkeeping. The exact fix in the resolver still needs a look.

The test should load three rows deliberately out of ID order (C, A, B), so that any accidental sorting by key shows up. It reads TIPO for every position through both accessors and checks they agree. It expects "CAB", and checks that reading at RecordCount gives a null rather than stale data. Then it moves to the second row with Next and calls Delete. The count should be two, the order "CB", and the now out-of-range position 2 should read null. That pins down file order, the gap after deletion, consistency between the two accessors, and the past-the-end boundary.